The thumbnail step in the presets dialog runs on a fixed timer. It polls every 10 ms for finished thumbnails and copies input bands at 1 ms ticks, so thumbnails lag behind renders and the loop wakes up with nothing to do. The wanted behaviour is for the thumbnail work to be driven by events: it should run when a render finishes or when the next band is due. The preview's renders must still go first. Tests should also be able to wrap the render engine call.

Today the preview owner hands out one poster, through `stepPoster()`, which always posts `kPreviewWorkPost`. The worker calls it only when a preview-lane render finishes. The thumbnails have no poster, so `thumbnailStep` re-arms `kThumbnailTimer` at 10 ms or 1 ms depending on whether the preview is busy or the dialog is in a handler. I want `stepPoster` to take a `RenderLane`. The dialog then maps the lane to `kPreviewWorkPost` or `kThumbnailWorkPost`, and the worker's finish callback posts the thumbnail step after every render. That matters because a thumbnail band waits on any preview render in flight. The timer stays only as a retry, set with `kThumbnailWorkTimer` when a dialog handler or `rectBusy` holds the step back.

`DialogPreview` also gains an optional `EngineAround` argument that it passes on to `PreviewRender`. This lets a test wrap the engine call, for example to hold a render open. The preview header needs `<utility>` for the `std::move` it does. A test should check several things: gathering proceeds band by band without timer ticks, it does not start while a preview render is in flight, and it resumes from the post when that render ends. It should also check that calls made after the window goes post nothing.